The comment on Plat_ShellOpen leaves too much unsaid: how the parameters are split, what becomes argument 0, when PATH is searched, how zombies are avoided and when false comes back. Callers and test writers need these exact rules, plus why the job starts the download program this way.

Today the header says that `file` is looked for in the working directory first and then on the search path, that the program runs detached with no zombie left behind, and that the result says whether it could be started. It does not say whether several blanks in a row give empty arguments, or whether `file` is argument 0. It does not say that the lookup only applies to a name without a directory, or what "no zombie" means when there is an intermediate child. I will spell all of this out in the comment. I will also add a file-level note: the job starts the download program at the end of every run, relies on nothing it does, and the program must outlive the job without tying it up. That explains why a detached start is right and blocking would be wrong. No signature changes, so callers stay as they are.

I still need to check the implementation against each sentence. Runs of blanks must collapse, and the lookup must use PATH only for bare names. The intermediate child must be reaped in the call so the program is adopted by init. It must return false when no executable is found or exec fails. The tests should pin that down. The program started from the working directory must write its start record with the exact parameters. Afterwards waitpid must report ECHILD. "NOSUCH.EXE" and an empty name must return false, and a program found only through PATH must still start.